When the command-line key points tool runs in extrema mode on a piecewise function, it misses maxima and minima that sit exactly where two pieces meet. An example is the peak of {-x^2, x<1; 2-x, x>=1} at x=1. Those boundary points should be reported too, in x order, with no duplicates. Otherwise the command's extrema list disagrees with what the graph clearly shows.

Today the keyPoints command compiles each expression, wraps it in a RealFunction lambda, and hands that to zel::extremaIn for --extrema. That search only sees sampled values of a black-box function. At a piece boundary the function usually has a corner or a jump rather than a smooth turning point, so the search probably never reports it. The engine is gaining an addPieceBoundaryExtrema routine in piece_extrema.h. It works on a CompiledExpression, because it needs the piece structure: where the boundaries lie, which piece holds on each side, and which piece owns the point. A RealFunction cannot give that. So besides the lambdas I keep a parallel vector of CompiledExpression copies and pass the first one in after extremaIn, letting the routine merge its points into the found list.

The edge cases are handled inside that routine, and its tests pin them down. A jump through the value gives no extremum, and so does a boundary with no value. A one-sided piece gives none either. A point that extremaIn already found is not added twice, and new points go in x order. The --zeros and intersection modes are left unchanged.